The dithered normal-blend compositing loops, both the plain and the clipped variant, spend much of their per-pixel time rounding. Each colour channel and the alpha go through std::floor, which on a baseline x86-64 build is an out-of-line library call rather than an instruction. Every pixel also pays for a division even when the destination is transparent or opaque. Compositing large layers should get faster with byte-for-byte identical output, so that existing renders and any reference images stay valid.

Today composite_normal_dithered computes t from the destination alpha and the source coverage s, then st = s + t. For each colour channel it calls std::floor((sp[c]*s + dp[c]*t)/st + 0.5), and it calls std::floor(st*65280) for alpha before adding the dither noise n. The clipped variant does the same with sw, dw and sum. Every value passed to floor here is non-negative and well under 2^32. For such values truncation toward zero is the same as floor, so a conversion to std::uint32_t gives the same integer without the library call. I'll put that in a small floor_u32 helper in the anonymous namespace, with a comment saying it is only valid for that range. A general floor that handles negatives, like the one the sampler elsewhere needs, would cost an extra compare for nothing here.

I also want to drop work that cannot change the result. When t is 0 (transparent destination, or full coverage), the blend is sp[c]*s/s + 0.5. That quotient is within an ulp of the source byte, so it floors back to it, and copying the three source bytes with memcpy is exact. When st is exactly 1 (an opaque destination), dividing by it changes nothing, so I can skip the division. The t==0 test has to come first, because s==1 gives both t==0 and st==1, and the copy is the cheaper path there. The alpha line is the same in every branch and only swaps its floor. Divisions by st probably never see zero, because the loop likely skips pixels with no coverage first, but I should confirm that.

A test should compare the new routines against a copy of the old std::floor formulation. It should cover every source byte, destination bytes across the range, destination alpha of 0, 255 and values in between, and a spread of coverages including 1. The outputs must match exactly in both the plain and clipped paths.